At start the program tightens everything under its data and settings folders to owner-only, including the user's own files: scripts lose their execute bit and notes become unreadable to others. A data folder that is a link to a real folder is refused. The settings folder is checked only after the data folder's contents are already changed. Only what the program itself made should be tightened, a link should be judged by the folder it leads to, and both folders should be accepted before anything is touched.

Today `prepareProgramFolders()` loops over the data and settings folders. For each it calls `makePrivateDirectory`, then `restrictContentsToOwner`, which walks everything below with a recursive iterator and restricts every non-link entry. So a settings-folder refusal comes after the data folder has already been altered. `makeOwnDirectory` uses `lstat`, so a link to a perfectly good folder reads as "is not a folder". I'll switch that to `stat` and split the work in two. First, every folder gets a refusal check. That check also rejects a folder path longer than the longest path under which the kept files can still be opened. Only if both pass do I tighten anything.

For the tightening, the folder can't know on its own what the program makes, so the caller passes a list of path patterns ("logging_*.log", "ELCLog/elclog_*.log") plus the length limit. The app delegate supplies these from the program's own description, and I'll add the settings file, its ".lock" and its ".unreadable-*" copies. I'll match one path component at a time with `fnmatch`, in a directory listing per level for each pattern. A leaf pattern tightens only regular files, and a directory named on the way is tightened before I descend into it. Links are skipped. The test should pin the edge cases: a folder named like a log file, a matching file inside an unrelated folder, and the user's own file inside ELCLog all keep their modes. A link named like a log leaves its target untouched, and a linked data folder is accepted.